On Linux, the caption under search results still suggests "try ext:dmg size:>1gb mtime:>90d". A .dmg is a macOS disk image that a Linux user almost never has, so the hint points people at a query that finds nothing. On Linux the caption should suggest a file type that actually turns up there, like .iso, and keep the designed text elsewhere.

Today searchCaption takes only the elapsed seconds and builds "in 12.3 ms · biggest first · try ext:dmg size:>1gb mtime:>90d" regardless of platform. Other screen texts already depend on the rule set. The model exposes AppModel::ruleSet(), and accessLook now takes a RuleSet alongside its input. So the caption is the odd one out. I'll give it the same shape: a RuleSet parameter, with RuleSet::linuxDesktop swapping ext:dmg for ext:iso and every other part unchanged. That means this header needs core/base/RuleSet.h.

I prefer passing the rule set explicitly over having the text helper call AppModel::ruleSet() itself. That keeps the helper a pure function the tests can drive for both sets. Callers of searchCaption probably need to pass AppModel::ruleSet(). The test should pin the exact strings for RuleSet::designed and RuleSet::linuxDesktop at 0.0123 seconds, down to the "12.3 ms" formatting and the middle dots.